Today a part's header fields are read from GMime's parsed header list, so GMime must be given and must keep every field of the mail's top header block. The top part's fields should instead come straight from the raw header block whenever that block can be read reliably. GMime would then only need the fields it actually uses. What the packer gives out must not change: the same names, raw names, raw values and offsets, in the same mail order, as GMime's own message parser produces. Mails whose header block cannot be read that way should keep working as they do now.

Right now `Part` keeps a `std::vector<GMimeHeader*>`, filled in `BuildHeaders` from `g_mime_object_get_header_list`. Every consumer calls GMime accessors on these pointers. `NextHeader` and `GetMaxHeaderLengths` read the name and raw value, `SetHeader` in replace mode matches on the name, and `HeaderOffset` takes the offset and raw name. As long as headers are GMime objects, the top part can only list what GMime parsed and kept. Handing GMime less of the top block would make those fields vanish from the packer's output.

So the packer needs its own view of a header field, one that does not depend on GMime owning it. I'll use a plain record holding the name, the raw name (the bytes before the colon), the raw value (everything after the colon, line breaks included) and the offset as a signed 64-bit value, with -1 when unknown. Every part gets this record. For parts other than the top part, and for the top part when the raw scan did not succeed, I copy the four values from each `GMimeHeader`. Those strings stay owned by GMime and live as long as the object. For the top part, when `mail_->scanned_fields()` is set, I build the records from the scanned offsets. The strings go into one buffer owned by the part, sized before anything is written, so the pointers never move. When the name has no blanks before the colon, the name and raw name are the same bytes, and the raw name reuses the name's string instead of storing a second copy. I considered keeping `GMimeHeader*` and building fake GMime headers from the scan. That would still tie the packer to GMime's allocation, and to API it doesn't need.

The record carries the same information `HeaderOffset` used before, so it can take a record and keep its meaning. An offset outside the mail gives kNotFound; otherwise the raw name is searched for from that offset on. `MessageRange` still has a real `GMimeHeader` for the first field of an attached message. It can build a record on the spot with a null raw value, since `HeaderOffset` never reads that.

There are edge cases in the consumers. `GetMaxHeaderLengths` has to keep tolerating a null raw value. `NextHeader` still overlays any `HeaderEdit` whose index matches. Since indices are positions in the vector, the scanned list must come out in mail order, exactly as GMime's would. That includes fields GMime splits between the message and its MIME part, which is why the comparison has to merge both lists and order them by offset. `SetHeader` keeps using `g_ascii_strcasecmp` on the name.

The scan itself is only trusted where it agrees with GMime. It must give up when there is no empty line ending the block, when the first line is not a field, on an empty name, on a NUL byte, or on an overlong line. It must also follow GMime's rule for field names: no control bytes, and blanks only between the name and the colon. An invalid line after the first field is skipped, and its continuation lines are dropped rather than attached to the previous field.

Tests should pin down both sides of that. Small mails should cover each rejected shape, plus one CRLF block with folding and a bad line, checking the block end, the field count, the name, the value and the offsets. A corpus test should check, for every mail the scan accepts, that the headers end where `g_mime_parser_get_headers_end` says, and that the rows of offset, name, raw name and raw value equal GMime's message plus MIME-part fields. The fuzzer should also check that the top part's fields equal what GMime's own parser finds.